The vector tests check normalization and unit-vector behaviour, but nothing pins down that the basic arithmetic on GeVector2/3 and GePoint2/3 handles each component on its own. Addition, subtraction, negation, scalar multiply and divide, compound assignment, point–vector arithmetic, indexing (const and non-const), equality, inequality and isEqual could swap, drop or misplace a component without any test failing. I want a test, run for every scalar type the suite covers, that fails on any such slip for both the 2D and 3D types. This should match the per-component coverage being added for colours, quaternions and scale/translation.

Right now this test file has a typed suite, Vectors, that checks normalize and setNormalized on zero and NaN input and unit-vector length reporting. It does not cover the plain operators on vectors and points. A bug such as an operator+ that adds y into z, an operator[] that returns the wrong member, or an operator== that ignores the last component would pass every test here.

The 2D and 3D types have the same operator surface, so I'll write one template helper parameterised on the vector type, the point type and the component count n, and call it from a TYPED_TEST for both dimensions. I get the scalar type from what V()[0] returns, after dropping the reference, so the helper needs no separate T parameter. For each component I use distinct powers of two. Component i of a is 1<<i, of b is 16<<i, and of the point is 256<<i. With these values every sum, difference, scaling by 4 and quotient by 4 is exact in float and double, and no two components can collide. Exact equality is therefore a fair check, and any swap changes the result. I build the expected vectors by writing through operator[]. That means indexing has to be checked on its own too: I compare the addresses of a[0], a[1] and the const overload (through std::as_const) against &a.x and &a.y, and the last index against its non-const counterpart. This needs <utility> for as_const and <type_traits> for remove_reference_t.

The operator checks are a+b, a-b, -a, and b-a equal to the negated difference. Scaling is checked from both sides and by division, and +=, -= and *= must return the updated value. For points, p+a, p-a and point minus point must come out as the vector a and -a, and += and -= on points are covered too. For equality, I bump one component at a time by 0.5 and expect ==, != and isEqual to all respond to it. isEqual should accept the bump at a tolerance of 0.5, so the bound is inclusive, and reject it at 0.25. That ties down the tolerance edge, not only which components count.

All of this is tests only. If any assertion fails, the fault probably lies in the vector header, and I'd look at it there rather than loosening the test.